The command-line scheduler cannot locate the installed help pages. Only the GUI knows how to resolve the help folder, because that logic depends on Qt. The scheduling run should point at the same help location the GUI uses, whether installed or run from source.

Right now the GUI's HelpFolder takes QCoreApplication::applicationDirPath() and looks for share/kestrin/help under the parent of that directory. If that directory exists it returns it, and otherwise it falls back to KESTRIN_SOURCE_HELP_DIR. The CLI's runSchedule passes settings.helpBase to CheckSchedulingInput without ever setting it, so it probably stays empty. The CLI can't borrow the GUI function because it is tied to QCoreApplication, and I don't want Qt pulled into the command-line tool.

So I'll move the lookup into common/help_folder.h as kestrin::HelpFolder, taking the program's folder as a parameter. The UI version becomes a thin wrapper that passes applicationDirPath. The CLI will call HelpFolder(RunningProgramFolder()), which probably needs a non-Qt way to find the executable's directory. I still need to check where that helper lives. The common code must keep the error_code form of is_directory so a missing or unreadable path falls back quietly. The compile definition for KESTRIN_SOURCE_HELP_DIR also has to reach the common library. Tests should check two cases: a temporary folder containing ../share/kestrin/help returns that path, and an empty folder returns the source directory.